Event text and month listing lines are built with printf-style formatting, one call per event. A long events file turns this into a lot of formatting work. The wanted outcome is output identical to today's, built more cheaply. It should also reuse one shared way of writing numbers as text, so no file keeps a private copy.

In this file, date_reading, a private AppendNumber sits in its own anonymous namespace. It writes an int32 through std::to_chars into a 12-char buffer, which holds any int32 including the sign. The event text and the month's event lines elsewhere still go through Sysutils::Format with "%s (음력 %s%d.%d%s)"-style formats. Each event pays for a format parse and a temporary string. Those lines should be built by appending instead. That needs the same number-appending helper in several files, plus a padded two-wide form for " 4월 21일". So the helper should move into a shared number_text header, not be copied. This file then drops its local AppendNumber, the extra anonymous namespace, and <charconv>, and includes number_text.h.

Whether <array> is still needed here has to be checked. The padded form must match %2d for one-digit months and days. A test should compare the old formatted text with the appended text for several cases: lunar with and without a leap month, moved solar, unmoved solar, and once events.